When the program runs under `sudo -E`, it keeps the user's home, and the settings file, the log and the folders it creates there end up owned by root. The user's next run without sudo can then save neither settings nor log. Anything the program makes in a folder that belongs to someone else should belong to that folder's owner. Anything made in root's own folders should stay root's.

Right now WriteFileAtomically and CLog::OpenFileLocked create missing parents with std::filesystem::create_directories. The new file is then made with plain open (or OpenOwnFileForAppending). So as root, every folder and file comes out uid 0. For a home kept by `sudo -E`, that locks the user out of their own config and state folders. Chowning to the sudo user taken from the environment, as images already are, is the wrong basis. The config and log can live anywhere, and root's own folders must stay root's. The owner of the folder being written into is the right authority.

So in file_owner I add GiveToOwnerOfFolder. It does nothing unless euid is 0 and the folder's st_uid is non-zero, and it reuses GiveTo, which already ignores EPERM on FAT-like mounts. I also add CreateFolders, which walks up the path recursively. It uses mkdirat relative to the parent fd, reopens with O_NOFOLLOW so a link planted at the name isn't chowned, handles trailing slashes, and tolerates EEXIST. Both WriteFileAtomically (on the temp fd, before rename) and OpenOwnFileForAppending then hand the file to the folder's owner. CLog uses CreateFolders. The test runs `settings reset` and opens a log under a user-owned home and a root-owned one. It checks that every entry, at least the seven expected, has both uid and gid matching.